Loading manifest and exclude files is slow when they hold many short lines, because every line is read from the stream one character at a time, with a stream call (and on some platforms a lock) per character. Whole-file line reading should go through a buffer. It must keep exactly the line-splitting, truncation and overflow-report rules that callers get today.

Today fget_line stops at '\n', '\r', '\0' or EOF. It stores at most size - 1 characters, reports an overflow when the stored length reaches size - 1, and returns length + 1, or 0 at end of file. It reads through per-character platform calls, so a long manifest costs one stream read per byte. I'll declare a small non-copyable reader class in this header. It borrows the FILE and keeps its own read-ahead buffer, so callers must not read the stream any other way while it is in use, and the comment needs to say so. next_line gets the same contract as fget_line. If the buffer can't be allocated, it falls back to fget_line. The loaders in load_file and load_exclude_file then switch over to it.

The edge cases live at buffer boundaries. A line can span several fills, and it can be longer than the buffer. A file can end on a bare '\r' or have no final newline. NUL bytes act as terminators. Size can be 1. A test should run many contents and sizes through both fget_line and the reader, then compare the results and the captured overflow reports, including lines just under and over the buffer length.